When a thermal photograph's temperatures come from a raw frame through its calibration block, the camera parameters (emissivity, distance, humidity, reflected temperature) cannot be corrected. Users need to set accurate values so the computed temperatures are right, and photographs that already store temperatures should be unaffected.

Today loadIrImage in this header takes a path, a size, stats, info and a matrix. When converting a raw frame, the implementation fills in its own calibration parameters (atmosphericTemp, gain, offset and the rest) and passes them to the engine. No caller can change them. I want loadIrImage to accept a correction describing user-set camera parameters. I will give that parameter a default-constructed value so existing callers keep compiling and behave as before. The header then has to include the header that declares the correction type. The doc comment should state that photographs which store temperatures directly ignore the correction.

In the implementation I will check the correction against the allowed ranges. An out-of-range value fails the load with LoadConversionFailed instead of being clamped quietly. In-range values are merged over the block parameters. The photo record loader will read a sidecar on the first load and keep the record's correction on reloads. It will also display the corrected values, because those are what the engine used. Tests should pin that a default correction gives the same temperatures as before, that a changed emissivity shifts them, that an out-of-range value fails, and that directly-stored photographs ignore the correction.